Object import has three gaps. Group bitmasks on imported objects must move up past the scene's groups, but a shift can wrap or carry a high bit into the wrong place. The object files shipped with the project are not checked against what the generator writes today, and nothing checks that they import and play. Importing a vehicle with its Jels and Geos should replace the scene's vehicle and its wheel Geos, not pile up a second set. Other Geos must stay, and new Jel ids must sit above every existing id.

Object import already handles Jels and Geos on their own. The test just above this block checks that Geos imported alone come in unbound and that lights imported alone change nothing else. Three behaviours are still unpinned: how group masks are offset, whether the shipped object files match the generator, and what happens to the scene's vehicle when a file carries one. I want each behaviour fixed in code and held by a test in this file, in a new anonymous namespace after the existing one.

Group masks first. An imported object's groups need to move up by the number of groups the scene already uses, and a plain left shift is the trap here. On a signed int a set top bit makes it undefined. A shift count of 32 or more is undefined too. I want one helper, GVShiftGroupMask, that works on unsigned values, keeps bits that land at or below bit 31, and drops the rest. The test pins four cases. 0x80000006 shifted by 3 gives 0x30, so the high bit falls off and the low bits move. All ones shifted by 31 gives only the top bit. Any shift of 32 gives zero instead of wrapping round. A shift of 0 changes nothing.

Second, the shipped object files. The generator (GVWriteObjectFile) and the files under GVSceneFiles can drift apart quietly. For each index below kObjectFileCount, the test reads the shipped bytes and checks them against a fresh generator write after Restart. It then imports them with kImportAll into a scene that already holds one Jel. The one Jel already there means imported ids and groups really have to be offset. The summary should then show a second object: "G2" for file 0, which is probably a Geo-only file, and "J2" for the rest. Playing to step 50 must keep every height at or above -1e-2. NaN fails that comparison too, so a blow-up cannot slip through. If a file fails to open, the byte vector stays empty and the equality check reports the path.

Third, the vehicle. If the import only adds objects, the scene ends up with the old wheel Geos still bound to the old vehicle, next to the new ones. With kImportVehicle set together with Jels and Geos, I want the file's vehicle to replace the scene's. Geos that use the old vehicle (GVGeoUsesVehicle) go and the file's come in. Geos that do not use it stay. The test builds the sample vehicle scene, writes it, rebuilds it, and adds an unrelated Geo with id 900. It records the vehicle's Jel ids and the Geo count, then imports. The Geo count should come out the same, at least one Geo should use the new vehicle, and Geo 900 should still be there. Each nonzero old vehicle id should map to a new id above 900 that exists in the world. That shows the ids were renumbered above everything already in the scene, not just above the file's own ids.

One edge case: a vehicle read from a file is not yet driven soundly. The test therefore sets stateMode to -1 before playing, and it checks a looser floor, -1e-1 over 20 steps. I will note that in a comment rather than hide it.

Beyond the test file, the import code probably needs the mask helper applied wherever groups get offset. It also needs the vehicle-replacement path, and the helper and the object-file count have to be exposed in a header the tests can see. The exact places still need a look.